The waveform's peak job should find a film's cuts in the same pass as its audio peaks, and cache both, instead of decoding the file a second time. For that, both code paths must agree on which stream counts as the film's picture.

Right now ShotChangeFinder::find walks format->streams once. In that loop it sets hasSound when any stream is audio. It also picks the first video stream that isn't marked AV_DISPOSITION_ATTACHED_PIC, so cover art doesn't count as film. The peak job is about to detect cuts as well, and it needs the same rule. If I copied the loop there, the two could drift apart, and the one-pass result would stop matching a standalone find. So I'm moving the stream choice into a static VideoScanner::firstVideoStream that returns the index, or -1 when there is none. Both callers already use VideoScanner to decode.

find keeps its own small loop, which now only sets hasSound. The videoStream < 0 branches stay as they are: with no sound as well the file is NotMedia, and sound alone still goes through the no-picture path. A test should run PeakJob on files with sound and picture, picture only, and sound only. It should compare the cuts, hasPicture and frame rate against a plain find, both on the first run and when read back from the cache.